When the host restores state or loads a preset on a non-message thread, the parameters change but the footer's output controls keep showing the old values. These controls are width, level, limiter and FX bypass. The same stale display appears on other pages. After any such load, every control should be bound to its parameter again and show the current value.

Today the Vandra_Footer_DefPanel constructor builds the slider and button attachments for "out_width", "out_lev", "out_limit", "out_fxbyp" and the other output parameters once. It then adds the meter and sets itself opaque. Nothing afterwards can rebuild those attachments. The main panel comment says a load on a host thread sets the parameters without telling their controls. The likely fix is to create the attachments anew, because a fresh attachment reads the current parameter value when it is built.

I am moving the attachment creation into a public setAttachments(state) that the constructor calls. The footer main panel can then call it as well. It clears sliderAttachments and buttonAttachments first, so the old attachments are destroyed before the new ones are created and two attachments never bind the same control. This matches the pattern panels and the slicer, which get the same treatment. The meter and opacity setup stay in the constructor because they happen only once. A test should set a parameter without notification, call setAttachments, and check that the slider shows the new value.